The keyboard path and the on-screen button path for digit and comma entry in the calculator each carry their own copy of the same entry steps. A fix to one can silently miss the other. Both should share one body, and their behaviour should stay exactly as it is now.

Today `enterCharacter` disarms store, clears `memoryRecalled_`, moves the cursor by one, puts the character and refreshes the display, then ends the error state. `digitButton` repeats those five steps inline, but only when `engine_.functionResultShown` is false, and it always ends the error state afterwards. The two differ only in that guard, as their comments say: the keyboard types even while a function result is shown, and the buttons do nothing then. I pull the five shared steps into a private helper, `putDigitOrComma`, declared in the class's entry-keys section. Both callers keep `endErrorState` outside the helper, so the order stays the same: the character goes in and the display refreshes before the error state ends.

I keep the helper private rather than turning it into a flag on one function. The guard belongs to the caller and should not be hidden behind a parameter. Tests should check that a button press while a function result is shown still leaves the display unchanged but still ends the error state. They should also check that keyboard entry in that same state types the character.